The "Neuer Spieler" dialog only offers "Mensch" as the kind of player, so a local game cannot include computer opponents. Users should be able to seat a computer player at one of the levels easy, medium or hard. The new-game list should show those players as computers with their level.

Today the header describes AddPlayerDialog as asking for a slot's name and a kind that is always "Mensch". Name() is the only result the caller can read. The kind combo box has a single entry, so even if the rest of the game could seat an automated player, the dialog gives no way to ask for one. I want the combo box to list "Mensch" and then a computer entry for each offered level. I also want a Level() accessor that returns an optional AiLevel: empty for a person, the chosen level otherwise. This is simpler for callers than exposing the raw index. It also treats any index outside the offered range as a person. The header now needs the AI level header and <optional>.

The caller in NewGameDialog should use Level() to mark the slot automated with its level. The row should show the level and a computer picture. The dialog's own picture should follow the selection. A test should check the exact combo entries, that index 3 gives Hard, and that added computer players show up in the rows and in ComputerLevelOf. Start should stay enabled.